WAV files written to a pipe, such as ffmpeg output sent through `cat`, cannot be converted today. The writer could not go back to fill in the sizes, so it leaves 0xFFFFFFFF. The converter should take such a file's audio data as running to the end of the file and convert it normally.

Right now `ReadChunks` trusts the size in each chunk header. For a streamed file the data chunk claims 0xFFFFFFFF bytes, which is larger than what is left after `body`. The existing check, `size > fileEnd - body`, then treats it as a short read, so the sound is lost. The RIFF size carries the same 0xFFFFFFFF marker, which helps detect the case.

I make `size` mutable. For the data chunk only, when either `riffSize` or the chunk size is 0xFFFFFFFF, I clamp it to `min(size, fileEnd - body)`. The fmt chunk is written before any audio, so its size is known and I leave it alone. Using min rather than simply the remaining length keeps a data size that fits as declared, even when only the RIFF size is unfilled. The cast back to 32 bits cannot overflow because the min never exceeds `size`. The new test pipes a 1-second 8000 Hz u8 sine through `cat`, checks the RIFF size is 0xFFFFFFFF, and expects about 11025 output samples.